The editor style converts its five text lengths (line space, column space, left and right text margins, partition margin) between pixels and millimetres in two places: when preparing for print and when showing or hiding the paper. The two lists can drift apart. The conversion should live in one place. The header and related comments should also say clearly which lengths follow the paper and in what units.

Today MakePrintable, when the paper is not visible, calls the base conversion and then runs SetLineSpace, SetColumnSpace, SetTextLeftMargin, SetTextRightMargin and SetPartationMargin, each through PixelsToMillimetres. ShowPaper runs the same five setters through its local convert lambda before SetAllLineWidths. If a sixth length is ever added, one site can be missed, and the style would print or display with mismatched units. I'll add a private helper, ConvertTextLengths, that takes a TWidthScale and applies it to the five fields in place. MakePrintable passes a lambda wrapping PixelsToMillimetres with metrics, and ShowPaper passes its existing convert. I'm keeping SetAllLineWidths outside the helper, because MakePrintable doesn't convert line widths there. Folding them in would change print behaviour, so the helper's name says "text lengths" only.

Both callers still wrap the calls in BeginUpdate/EndUpdate, so the helper doesn't need to. I'll also add comments: in the header, that LineSpace through PartationMargin are millimetres while the paper is shown and pixels at 100 % zoom otherwise; on TViewInfo's line width; and on TDocumentLayout::ColumnSpace, replacing the vague "style units". A test should check that MakePrintable on a paperless style gives the same millimetre values as before, and that ShowPaper(true) followed by ShowPaper(false) round-trips all five lengths.